A directory file whose levels sit at the extremes of the 32-bit range, such as a huge level followed by a negative one, can break loading and group insertion. Such a file should load with sensible parents, and a group can still be added under the deepest entry.

When loadDirectoryTree sees a level lower than the previous one, it climbs parents in a loop counted by an int, prevLevel - e.level. Levels are parsed as any 32-bit number, with larger values clamped, so a level of 2147483647 followed by -5 makes that subtraction overflow. That is undefined behaviour and in practice may wrap negative, so the climb never happens. I do the difference in std::int64_t, which always fits two ints. The loop also stops once parent goes below zero, so a huge count only walks up to the root and past it, ending at -1. The same limit bites in insertGroupEntry: e.level + 1 overflows when the parent already sits at INT_MAX.

I could refuse to insert there, but that would fail a reasonable request. Placing the new group at the same level, beside the parent, keeps the file valid. So the level goes up by one only while it is below the maximum. A test should load "0 Root / 99999999999 A / -5 B" and check that A's level clamps to 2147483647 with parent 0 and that B's parent is -1. It should then insert C under A and expect the line for C to carry 2147483647, right after A.